When the program ends, the web display never learns it. Readers waiting on the screen state keep waiting until their timeout, and a late publish can still replace the final screen. We need a definite "program ended" state that every reader gets at once. Waiting readers must also be releasable early, for example when a newer long poll needs the slot, without shutting everything down.

Today TScreenState::Publish stores any state that differs from the last one and bumps version_. WaitNewer wakes only on a newer version, on closing_ (set by WakeAll at shutdown), or on timeout. That leaves two gaps. First, nothing marks the end of the program, so a reader cannot tell "ended" from "nothing new yet". Second, the only way to cut a single wait short is WakeAll, and that flips closing_ for good, so no reader waits after it. The web side wants to answer the oldest long poll early when a newer one needs its place, so the waiting reader needs a condition it can re-check.

I'll add an ended_ flag. PublishEnd sets it once, stores a fixed {"forms":[],"ended":true} state, bumps the version and notifies, so readers return right away. Publish then ignores anything that arrives after the end, which keeps that state last. WaitNewer takes an optional give_up callback that the predicate checks while holding the lock. Nudge notifies without setting closing_, which makes waiters re-check give_up. The give_up default value keeps existing callers working, and Ended lets the display check the state. A test should cover these points: a publish after PublishEnd changes neither state nor version, a second PublishEnd is a no-op, and Nudge wakes a waiter whose give_up has turned true but leaves the others waiting.